The kill-and-restart test for the board server checks only that accepted entries survive a restart. It never checks that the server's re-play workers go away when the server is killed mid-submission. A worker that outlives its server would stay unnoticed. The test should confirm that both workers end, within a bounded wait, after the server is killed.

Right now the crash-and-endless test finds the workers inline. It reads /proc/<pid>/task/<pid>/children for the server's pid, counts the pids it finds and checks each one's Seccomp and NoNewPrivs fields. The kill test needs the same list, and it needs it before Kill(). After Kill() resets process_, pid() returns 0, so the children file can no longer be read. I'll move the listing into a Workers() method on BoardProcess, returning a vector<int>, and use it in both tests. The first test then compares workers.size() with 2u instead of a hand-kept counter. In the kill test I'll capture the list and ASSERT two workers before calling server.Kill().

To check that the workers end, I'll add a free Ended(pid, ms) helper. It polls /proc/<pid>/stat every 20 ms. A missing or unreadable stat counts as ended. So does a 'Z' state, since an orphaned zombie may wait for reaping by someone other than us. The state letter sits two characters past the last ')', because the comm field can itself contain parentheses. I'll allow 5000 ms per worker and put the pid in the failure message. The check runs after the submitter threads join, so the wait doesn't hold them up. Pid reuse within that window is unlikely enough to ignore.